The run view is missing several commands. "Automatische Erkennung", "Messungskopfdaten bearbeiten" and "Kopf-/Fußtexte für den Ausdruck" do nothing when chosen from the view, and the report can be neither printed nor previewed. Only the diagram can be printed or previewed. These commands should work from the view. Header-data editing should be available only when the run's format carries header data. Report print and preview should behave like their diagram counterparts. The plain File › Print command should keep printing in whichever mode was last used, so a report is not silently printed as a diagram.

Today CRilvanView::UpdateCommand enables a fixed set of commands, and IsPrintCommand knows only kFilePrint, kDiagramPrint and kDiagramPreview. OnCommand handles those three in one block. It returns early when m_printer is null, switches the diagram to PrintMode::Diagram unless the command is kFilePrint, builds a PrintJob on the spot, and either previews or prints. The recognition, header-data and head/foot-text commands have no case, and the report has no print path, so none of them reach the view.

Copying the inline PrintJob block for the report commands would duplicate the printer check and the preview/print branching. I'd rather move it into a member Print(PrintMode, bool preview) and call it from all the print cases: the diagram pair with PrintMode::Diagram and the report pair with PrintMode::Report. kFilePrint passes m_diagram.GetPrintMode() and never previews, which keeps its current behaviour of not changing the mode. Print has to keep the null-printer guard and set the mode before building the job. Once it does, the include of PrintJob is no longer needed here. Recognition and the two editors become separate members: AutoRecognize, EditKopfdaten and EditKopfFussdaten. I'll also add DetectPeaks, which runs detection over one ABSCHNITT, so the header gains the AbschnittsDaten include. kRecognition and kEditHeadFootTexts are always enabled. kEditHeaderData is enabled only when Document().m_run.IsKopfdatenFormat(). The report commands join IsPrintCommand. How that helper's callers treat them still needs checking.

A test should pin down several things. kEditHeaderData is disabled for a run without the header-data format. Report print and preview leave the print mode at Report. A later kFilePrint then prints a report, not a diagram. No print command does anything when there is no printer.